When a user opens a vantelorix table in LibreOffice Calc or Excel and saves it again, the table often cannot be read back. The spreadsheet may have quoted every cell, parted the fields with commas, written powers with a decimal point, or rewritten the dates in the locale's form. Calc by default also cuts years to two digits. Such saved tables should read the same as the original. A table with two-digit years should be read within the dates of the configuration it was made with, and when no such dates are at hand it should be refused with a clear reason.

Today the table parser accepts quoted or unquoted titles and a missing trailing ';', along with CR LF line ends, a leading UTF-8 byte order mark and blank lines at the very end, and nothing more. Calc and Excel in other locales quote any cell, use ',' as the separator, write "7.5" instead of "7,50", and produce dates like 12/30/1999, 30/12/1999, 1999-12-30 or 31.12.99. The date handling probably belongs in date_cell.h, since other readers need it too. The comma separator can be detected from the header line.

Two-digit years are the hard case. "00" has no century of its own, and guessing one by a pivot year would silently misplace rows. So I will add a parse_table overload that takes a TwoDigitYears window, meaning the dates and name of the run configuration. Without a window, the parser refuses the table and sets a two_digit_years flag in ParseError. The caller can then suggest --config instead of claiming the file isn't ours. That caller must read the configuration before parsing the table. The tests should cover the locale samples and the error line and message for dates outside the window.